The command-line grid conversion accepts a mesh with fewer than three triangles, but the grid window quietly does nothing for such a mesh. The CLI should refuse the same meshes with a clear message and a failure exit code, so the two front ends agree.

Today the grid window's runConversion returns early when m_doc.mesh.nt is below a bare literal 3. The CLI's RunGrid loads the mesh and goes straight to opening the output file and converting, with no such check. A tiny mesh therefore behaves one way in the window and another on the command line. I want the threshold to have one home, so I'll define it in this shared header next to the grid messages, typed as TriangleIndex, which needs common/Index.h. Both the window and RunGrid can then compare against it instead of each keeping its own literal.

In RunGrid the check goes after LoadMeshed and before OpenOutput, so a refused run never creates an output file. It reports the triangle count, using the singular "triangle" when there is exactly one, and returns kExitLoadFailed. Tests should cover the singular and plural wording, the exit code, that no output file appears, and that a mesh at exactly the threshold still converts.